The MAC operations registry does not offer `PNgenerator` or `dot11_GeneratePayload`. A script or model that calls either one cannot run through the registry today. Both should take Values and return a bit Value, like the other MAC adapters. `PNgenerator` should produce a pseudo-noise sequence of a chosen order and length, with optional inversion, seed and zero suppression. `dot11_GeneratePayload` should build a frame payload from a parameters record. Bad numeric inputs should give a clear error naming the operation and the allowed range, and no request should be able to demand an unbounded amount of memory.

The adapters here follow one pattern: they unpack `Inputs` through the `frame` helpers, call a typed core in `mac`, and wrap the result with `frame::bits_value`. Examples are `CCITT_CRC32` and `dot11_CalcMACfcs`. The plan is to put the sequence and payload logic in the typed cores `mac/pn_generator` and `mac/payload`. The adapters then only convert inputs, apply defaults and enforce limits. Keeping validation at this layer keeps the cores typed and free of Value handling.

For `PNgenerator`, each input falls back to its default unless it is a single number. The order defaults to 9. A supplied order must be a real scalar and a whole number no greater than 1e9, and I then clamp it into `kMinPnOrder`..`kMaxPnOrder`. Clamping fits the "fall back" behaviour better than refusing. A negative whole order passes the whole-number check and is then clamped up. The length defaults to 2^n − 1, one full period, and is raised to at least 1. Anything above 2^26 bits is refused. That ceiling is the real guard, because a length of up to 1e18 passes the whole-number check and would otherwise try to allocate 512 MiB of doubles or far more. NaN fails the `floor(x) == x` test. Infinity fails the `<= max` test. Both report through `shaping::number_text`.

Inversion and zero suppression count only when the value is exactly 1. Anything else, including 2 or a vector, means off. This fits the loose-selector semantics rather than throwing. The seed has three forms. If it is absent, the order's default seed is used. A real scalar goes to `pn_seed_from_scalar`. Anything else is read as a bit vector and passed to `pn_seed_from_vector`. The core should own the seed-length checks. The fifth input keeps the name "zeroSuppresion". I leave that spelling alone, since the name is only used in messages.

For `dot11_GeneratePayload`, I read the parameters through `app::RecordReader` rather than walking raw Values, so missing fields and wrong types are reported consistently. A `generationMode` of 1 means framed. The MAC header and FCS flags come from their `Active` fields. The header's `BitStream` is read only when the frame is framed and the header is active, so an unframed record does not need to carry header contents. An unrecognised `dataSourceType` should not throw, because callers expect a warning and an empty payload. In that case I print a warning through `frame::print_warning` and treat the source as user data with no bits. For user data I read `dataSourceBitstream`. For the other sources I read `dataLength` as a whole number from 0 to `kMaxPnLength / 8`, which probably counts bytes and so shares the 2^26-bit ceiling.

Other parts of the project change alongside this. The LFSR sequence generator moves out of the phy scrambler into `mac/lfsr_sequence.hpp`, and the phy `lfsr` adapter now calls `mac::lfsr_sequence`. The new operations also have to be registered wherever the registry table lists adapters, which still needs a look. The new includes here are `<algorithm>`, `<cmath>`, `record_reader`, `console`, `payload`, `pn_generator` and `number_text`.

Tests should cover several cases. With no inputs, `PNgenerator` returns 511 bits. Orders below and above the allowed range clamp to it. A fractional order, NaN, or a length above 2^26 gives the exact error text. A zero or negative length yields one bit. Inversion with 1, and with 2, flips bits only in the first case. Scalar and vector seeds give the expected first bits. For the payload, test framed and unframed modes with the header on and off. Also check that an unknown source code prints the warning and yields an empty payload when no header or FCS is added, and that a `dataLength` beyond the byte bound is refused.